Several mail tests each define their own stub of MailCheckHost that ignores every call and records the texts passed to showMessage. Some also record titles, others do not. One message-building helper is copied the same way across two end-to-end suites. The aim is one shared recording host and one shared message builder, so the copies stop drifting apart and new tests can reuse them.

This test file declares a local QuietHost. It overrides every MailCheckHost method as a no-op, except showMessage, which appends both text and title to two QStringLists. The e2e history test has an almost identical RecordingHost that keeps only the text. Every time the interface grows, each copy has to be edited. I will move the class to a shared header in tests/support as test::RecordingCheckHost. It must record both messages and titles, because this file's assertions probably read titles.

I keep the local names as aliases. That way existing uses of QuietHost and RecordingHost, and any reads of `messages` or `titles`, compile unchanged. It is simpler than renaming every use. The duplicated text/plain UTF-8 message() builder in the mail-check and auto-check suites moves into the local mail servers header as TextMessage, and the deliver helpers call it. The existing tests should pass unchanged. That confirms the shared host behaves like the stubs it replaces wherever those tests look, though unlike RecordingHost it also records titles.